Today, sending SIGHUP to the console stops it, just as SIGTERM and SIGINT do. Daemon users expect SIGHUP to make a running service re-read its configuration file instead. The console should reload its configuration on SIGHUP, in both the headless and the window modes, and keep running. A SIGHUP that is ignored under nohup should stay ignored.

QuitOnSignals installs one handler for SIGTERM, SIGINT and SIGHUP. Each handler writes the signal number as one byte into a pipe. Drain reads the pipe, keeps the first byte as Which, sets Seen and leaves the event loop with exit code 0. Because of this, SIGHUP counts as a stop. I want to keep the self-pipe design and keep SIGHUP installed, so the nohup rule still applies. The change is that Drain looks at every byte of every read. The current code only looks at buffer[0], which could hide a SIGHUP sitting among the other bytes. A SIGHUP byte sets a local reload flag, and any other byte becomes Which if Which is still unset. If no stop signal was seen, Drain emits a new ReloadRequested signal at most once per drain, and the event loop keeps running. If a stop came in the same drain, the stop wins.

The header comment has to describe the new behaviour, and the new signal belongs there. I connect it to model.Reload() in headless mode and to the window's model in the window mode. A test should check three things: one SIGHUP emits ReloadRequested once and does not set Requested; several SIGHUPs in one drain still give one emission; SIGTERM together with SIGHUP gives a stop and no reload.